The recording-device names listed in the click/latency tool do not always match the names the game shows for the same sound cards. The game trims the system name before numbering duplicates, and the tool does not. The two lists should agree, so a device named in one is recognizable in the other.

Today EnumerateSoundCards builds each card's Description as UniqueDeviceName(Cards, Trim(Name)). The other consumer, DeviceNames in the tool that walks RecordGetDeviceInfo, calls UniqueDeviceName on Info.Name without trimming. A device whose reported name has leading or trailing whitespace therefore gets a different label there. Duplicate numbering can also diverge, because the tool compares untrimmed names against the existing cards while the game compares trimmed ones. The cause is that the naming rule lives only inline in the enumeration loop.

Rather than adding Trim at the second call site, I put "trim, then make unique" behind one function, DeviceDescription, declared next to UniqueDeviceName. Both places call it, so the rule can't drift again. I keep UniqueDeviceName public for now. Tests should pin down that names differing only in surrounding whitespace collapse to one base name with " (2)" appended. A name that is all whitespace probably still needs a look.